Saving the tree's items to a stream makes about a dozen tiny writes per item straight into the destination. For a large tree, the number of calls into the stream grows with the item count, and each call carries its own overhead. That hurts file, network and custom streams. The save should reach the destination in a modest number of bounded-size writes, with the count tied to the bytes written rather than to the items. The output bytes must stay identical. Item-save handlers must still find the destination holding every earlier byte, at the position they report.

Today `TGtTreeItem::WriteData` hands the caller's stream directly to `WriteRecord`. Each field of each record becomes its own `Write` on the destination, so the call count scales with items, not with bytes. The remedy is to put a gathering stream between `WriteRecord` and the destination. It copies small writes into a fixed 64 KiB piece and flushes that piece when the next write would overflow it. A write of a full piece or more goes straight through after a flush, so no destination call is ever larger than 64 KiB unless the caller's own is. I hold the 64 KiB array in a `make_unique` allocation rather than on the stack, because `WriteRecord` probably recurses or otherwise uses the stack too much for that to be wise.

I could instead record everything into a memory stream and copy it out at the end. That costs memory proportional to the whole output and ends in one huge write, which breaks the bound on write size. The fixed piece keeps both the memory use and the size of each write bounded.

Handlers such as `OnItemSave` receive the stream and may ask its position, seek, or read. So every non-write operation (`Read`, `Seek`, `Size`, `SetSize`) flushes first, and the destination is exact wherever anyone looks. `Position` probably goes through `Seek`, which I should confirm. `Flush` uses `WriteBuffer` so that a short write is reported. The destructor does not flush, so if writing throws, the gathered bytes are dropped along with the failed stream. The final flush is explicit after `WriteRecord`.

The test should check four things on a destination that counts writes:
- The bytes match what a memory stream receives.
- Eight times the items gives at most about eight times the calls.
- There are far fewer calls than items.
- No write exceeds 64 KiB.

It should also check that a handler's reported position equals the bytes the destination already holds.